A receiver path that needs URL encoding, such as one with a blank or an umlaut, can be typed in freely and is only refused later. The device name and comment may also hold control characters that an XML configuration file cannot store. The wizard should refuse such input when it is entered, with a clear message, so that it never gets into the configuration.

Today IsReceiverPathPlain lives in the devices panel file and is declared in its header next to ConnTestAddress. It accepts only ASCII alphanumerics and the RFC 3986 path characters. I want a validator on the receiver field that refuses bad keystrokes and gives a final check with a message. That validator should not depend on panel code, so the check moves into text_checks. It goes there together with CheckReceiverPath, which produces the "%s" message, and with FindNonXmlChar and CheckXmlText. The device dialog uses CheckXmlText for the name and the comment. In the panel I drop the local definition and its declaration and include text_checks.h instead. Callers keep the same name and behaviour, and only the parameter is renamed.

Tests should cover several cases. An empty path and every allowed punctuation mark are accepted. A blank, a control byte, a '%' and a non-ASCII character are refused. The XML test pins the boundaries: tab, LF and CR are allowed, other controls are not, surrogates are not, and U+FFFE and U+FFFF are not. It also checks that the first offending character is the one reported.